The script engine's value store is expensive before a script has done anything. Creating an engine builds the whole initial cell array and free-index stack up front, so even a tiny script pays for a store it never reaches. Each time the store fills, growing it allocates fresh arrays twice the size and copies every cell and free index across. Startup and growth cost should follow what a script actually uses, not the store's size. Cell contents, payload pointers and the free-index order must come through growth unchanged, and a growth that cannot be done should leave the store as it was.

Today the constructor fills `cells` with `new Tdata[capacity]` and `freeStack` with `new int32_t[capacity]`. That probably runs a constructor on every cell and touches every page at once. `grow()` doubles the capacity by allocating two new arrays and memcpying the cells and the live part of the free stack. It then writes `kTypeVoid` into every old cell so that `delete[]` frees no payload twice, and deletes the old arrays. So each doubling reads and writes the whole store several times, and briefly holds old and new copies together. A short script still pays for the full initial array, and a long one pays again for every doubling.

I want the arrays to come from anonymous mappings instead. A fresh page reads as zeros and costs nothing until it is written. The mapping can then be grown with `mremap(MREMAP_MAYMOVE)`: the kernel moves the page tables instead of copying, and the new half arrives as untouched zero pages. A vector or `realloc` would still copy on most growths, and `calloc` zero-fills but does nothing for growth. Relocating `Tdata` bit for bit is already what the code relies on, because payload pointers travel with the cells. Moving pages is therefore no weaker than the memcpy it replaces. I'll put the mapping calls in small helpers (map, grow, populate, unmap) with a byte-size template. I'll also declare them next to the engine, since the constructor and `releaseStore` live elsewhere.

A zero cell is a bool false, not void. So I still need to confirm that `allocCell` and the collector set a cell to void before anything reads it. Cells are handed out one at a time and read before they are written, which means a read fault and then a write fault on each page. So I'll call `MADV_POPULATE_WRITE` on the cells after mapping and after each growth, guarded by `#ifdef` so older headers still build. Populating the whole range after a growth is fine, because pages already present cost little. Stores over 4 MB also get `MADV_HUGEPAGE` under the same kind of guard.

Growth can now fail partway through. `grow()` already returns false at `kScriptMaxCells`, so a null from the grow helper becomes the same false. I grow `cells` first. If `freeStack` then fails, I shrink `cells` back with an in-place `mremap` (flags 0), which always succeeds, so `capacity`, `cells` and `freeStack` stay consistent. The new indices go onto the free stack only after both arrays have grown. `cellFlags` and `collectBelow` are handled as before.

With no `delete[]`, nothing runs the destructors. `releaseStore` has to call `~Tdata()` on each cell up to `capacity` before unmapping, guarding against a null `cells`. This ties the store to Linux's `mremap`, which I accept for this engine.

Tests should check several things. A fresh engine's cells come out of allocation as void. After several doublings, every cell's type, value and payload pointer survives, and the free stack holds the old free indices followed by `capacity` up to the new capacity, in ascending order. A failed growth leaves `capacity` and both arrays as they were. Releasing a grown store frees every payload exactly once, with no leak and no double free.